The USB transfer dialog's only button cancels the wait and hands back no data. This makes it impossible to run a download end to end without a real pedometer attached. We want that button to act as a test transfer instead: pressing it while the dialog waits should deliver a fixed sample block, as though a pedometer had sent it, and accept the dialog. The sample should then go through the normal receiving-user choice. This lets the download path be exercised and demonstrated without hardware.

Today CUsbTransDlg's one button, IDC_CANCEL, is built with autoDefault off so Enter doesn't press it, and its click handler rejects the dialog, but only while waiting_ is set. The existing test TheButtonCancelsWithoutDataWhetherOrNotAPedometerIsThere pins down that rejection and a recordCount of 0, both unplugged and plugged. I'm repurposing that control as IDC_TEST with the same id, 1029. It keeps autoDefault off. Its click goes to a handler that, if still waiting, stops the start and poll timers, resets the receiver, closes the device if one is connected, and decodes kSampleBlock into data_ before calling accept(). Reusing DecodeBlock means the sample takes the same decoding as real data.

The plugged case matters. Some commands may already have reached the pedometer before the click, but no done command should be sent. The test keeps checking that commands are empty exactly when unplugged and that kCommandDone never appears. The new expectations are Accepted, three records, unitSystem 1 through AssignDays, weight 104 and stride 210. That sample profile is what the test comment describes.

The first test, which checks that Enter and Escape leave the waiting dialog alone, only looked up the button by id. I just rename the lookup to IDC_TEST.

Elsewhere the button layout widens to fit the new caption. CUseGraphDlg gains a password dialog and a transfer dialog, and its IDC_DOWNLOAD command now wires up the whole flow. A window-level test drives the sample through the password check, the question, the transfer and the user match into the store.